When a rescan starts with a large selection, the selected rows' paths are worked out in the background. That background job can still reach group rows, which the outline owns and may free while the job runs. The rescan should carry a large selection over reliably and land on nodes of the new tree.

Today `selectedPathsOf` takes the whole `NodeSet` and skips null entries and synthetic group rows inside its own loop. Its comment says it runs on any thread while the trees are held. `RescanRestore::capture` copies `selected` into the background lambda next to `held = shown`. Holding the roots keeps the tree nodes alive. Group rows, though, belong to the outline and are made anew for each tree, so a group row can go with its outline while the job calls `isSyntheticGroup()` on it. I could make the job also hold the outline, but that ties it to GUI-owned state. The simpler fix is to split the work. A GUI-thread step drops null entries and group rows and returns plain tree nodes. The path-making step then takes a span of those nodes and only touches held trees.

The capture lambda has to do the filtering before it hands off. `captureTreeRestoreState`, the benchmark's two comparisons and the header comments all need updating to match. A test should select more files than `RescanRestore::kSelectedPathsMadeInPlace`, so the background path is taken. It should then rescan and check that every file is found again and that each found node's grandparent is the new root.